The slot run state and the debugger setting are compared against bare magic values all over the code: the state against 0, 1 and 2, the setting against the string "1". Readers have to remember what each value means, and a typo compiles silently. Those checks should read as named states and choices, with no change in behaviour.

In this file, sessionRuns tests SlotRunState == 2 to mean a debug session is running. GutterClick skips toggling a breakpoint when Settings.Debugger equals "1", meaning the outside debugger handles its own breakpoints. Nothing in either test says what 2 or "1" stands for. The same literals appear in the terminate, step, debug, input and focus code and in the tests, so the fix has to be made everywhere at once. I give SlotRunState a scoped enum with Idle, Running and Debugging, and add a debugger() accessor on Settings that returns a DebuggerChoice, with Outside for the old "1".

A scoped enum is better than named int constants because a stray integer then fails to compile. Each comparison must keep its exact meaning: 2 becomes Debugging, 1 becomes Running, 0 becomes Idle. FollowRun's parameter and the tests' assignments have to switch to the enum too. Some tests still write Settings.Debugger as the raw string "0", so the accessor must map strings other than "1" to a non-Outside choice. Tests should pin down that the gutter does not toggle breakpoints under the outside debugger, and that sessionRuns is true only while debugging.